Reading a saved channel result that has too many or too few fields shifts the values into the wrong quantities. A cut text, for example, puts the measured value into the SD of the mean. A malformed result record should instead read as no result: not measured, and no values.

Right now TChanRez::FromText cuts the fields off one by one with CutField, and whatever is left over becomes sdMean. A short text like "4;1;1;100.5" therefore gives value NoValue but sdMean 100.5. A text with an extra field puts 9999 where the temperature or deviation belongs, and the trailing "1;2" becomes an unreadable sdMean. Reading by position only means something when the count matches. So I split on ";" and accept only exactly seven fields, the count IsWholeText already checks. Anything else resets kind to 0, clears measured and included, and sets every value to NoValue. It still returns true, because the header now documents that it never fails.

I'm giving that seven a name, ResultFieldCount, so the reader and IsWholeText share it. The point reader, TPointRez::FromText, also needs reworking to find the result fields by their ";". Tests must cover a surplus field at the front and at the end, the first and the last field missing, and the old cut-text cases, all expecting the empty result. Damaged numbers inside seven fields should still read as NoValue.